The rendered-text extraction has no test for a deeply nested page where every level holds a little text of its own beside its child element, above a very wide subtree. Without one, a slowdown that scales with depth times page size on such pages could go unnoticed. This shape needs covering so it stays fast and still finds the name.

This file builds the page shapes that the rendered-text code is run against. Each shape is a name plus markup, usually built with nested(open, close, depth, inner) around a payload such as "Jane Roe". The shapes so far include a table of rows inside 100 nested layout tables, a nested div that is not displayed, and a div chain built by a script. None of them has each level carrying its own short text next to a large child. In that layout the one-child rule should not apply, because there is text beside the child. So the engine is probably asked at every level, and each time it walks everything below, which is nearly the whole page. That cost grows with depth times size.

I am adding a shape with 200 levels of a div holding "x" and then its child. At the bottom sits a div with n - 400 empty divs followed by "Jane Roe". The empty divs give the subtree its width, with little text for the engine to return. QString::repeated yields nothing for a count below one, so the shape only means something when n is well above 400. The test should check that "Jane Roe" is still found and that the time stays in line with the other shapes at the same n.

The script side is being reworked at the same time. It now takes its element list from a tag lookup with per-element counts, and the point up to which the engine is asked at once is measured in elements, up to 32. This shape is meant to exercise that path.